The bracing check can only design against its built-in section data. Users want to point it at their own section catalogue file and have design use it. A catalogue that cannot be read must stop the run before any output file is created or changed.

RunBracingCheck copies the parsed command line into options, including line.design, and then works out the input and output files. Nothing loads a user catalogue, so design always uses whatever it has by default. The command line parser probably needs a cataloguePath field. Design options need a catalogue pointer that stays null when no catalogue is given, so that the default behaviour is unchanged. A loader with its own header should fill a SectionCatalogue and report problems to err.

I load the catalogue right after copying the options, before ProblemFileNames and before any file is opened. A failure then returns kCheckFailed and no output has been touched. The catalogue lives on the stack in RunBracingCheck, and options.design only points at it, so it has to outlive every use in that function. Tests should check that a missing or malformed catalogue gives kCheckFailed, writes a message to err and leaves any output file unchanged. They should also check that a valid catalogue changes the design result and that leaving out the option changes nothing.